Saving a file into a folder has several rough edges. When a save fails, the person sees terse lowercase messages such as "cannot write into …" that can name the program's own internal source file, and a full disk is never called a full disk. A stem containing "%1" or "%2" comes out mangled in numbered names. A run killed mid-save leaves hidden ".partial-" files behind forever. The bytes are not forced to disk before the file takes its final name. Failures should be plain and point only at the chosen folder, and saves should leave nothing half-done behind.

Today both `write` and `copy` open a `QTemporaryFile` named ".partial-XXXXXX" in the target folder with auto-remove turned off. They write through it, call `flush`, close it, and hand the path to the private static `place`, which renames it to the first free "<stem>", "<stem> 2"… name. Each failure branch has to remember to remove the temporary itself, including `place` when it runs out of names. Errors come from `errorString()` and are formatted as "cannot write into %1: %2". In `copy` the failure text names the source path, which is one of our own files and means nothing to the person.

Several problems follow from that. `flush` only empties Qt's buffer, so the rename can give a good name to data the kernel has not yet written out. `errorString()` loses the errno, so I cannot tell ENOSPC, EDQUOT or EFBIG apart and say "the disk is full". `nameFor` builds "%1 %2" and then calls `.arg(stem).arg(n)`, so a stem that already contains "%1" or "%2" gets substituted again. And if the process dies between creating the temporary and renaming it, nothing ever removes the ".partial-" file.

I will drop `QTemporaryFile` and use a small RAII class around `mkostemp` with `O_CLOEXEC`. It keeps the raw fd and the errno of the last failure, and its destructor closes the fd and unlinks the file unless `keep()` was called. That puts cleanup in one place instead of in every branch. The write loop retries EINTR and short writes, so the call that finally fails reports the real cause, and it treats a zero-byte write as ENOSPC. `finish()` runs `fdatasync` and `close` before the rename and captures errno if either fails. `place` moves into the anonymous namespace, takes the partial file, and calls `keep()` only after a successful rename. Its existing refusal to replace a file that appears after the existence check stays as it is. `nameFor` switches to plain concatenation. A new `writeFailure(folder, errno)` gives either the full-disk sentence or the folder plus `strerror`, always with native separators. The copy path says only "The file to save could not be read", and it now stops on an empty read instead of looping with a flag.

For leftovers, I add a public `removeLeftovers(folder)` that returns a count. It must not touch files that are not ours or a save in progress, so it only considers regular files that are not symlinks and whose name matches exactly ".partial-" plus six alphanumerics. It also skips anything modified at or after a timestamp taken when the program starts. A partial file being written now is newer than that, so it survives. Where `removeLeftovers` gets called, probably at startup for each save folder, still needs a look. The header comment also needs updating, and the private `place` declaration goes away.

Some edge cases to keep in mind. `mkostemp` failing (the folder is not writable, or the disk is full) now flows through `writeFailure` too. `setPermissions` after the rename is unchanged, so the final mode is still owner read/write plus group and other read, even though the temporary is created 0600. The error in a failed `fdatasync` or `close` must come from errno right away, before anything else can overwrite it.

Tests should cover several things. A stem containing "%1" should produce "stem %1" and then "stem %1 2". A failed save should leave no ".partial-" file in the folder. `removeLeftovers` should delete an old, matching regular file, and should leave alone a fresh one, a symlink, and names that merely resemble ours. A copy from an unreadable source should not mention the source path. The full-disk wording is hard to provoke for real, but the message text can be checked where an error can be forced.